When a group is stored in a library and a member fails to store, for example because the file refuses every write, the store keeps going through the remaining members before giving up. The user can then see the failure reported more than once for a single store. A failed group store should report exactly one message, leave no new item in the library, and return no record. Separately, building an item thumbnail locks and unlocks its handle once for every pixel, which is needless work.

In `write_library_floater`, the group branch walks `item->children`, writes each member recursively, puts the returned position into the body array, and only records a `stored = false` flag on failure. It tries every member before calling `failed_store`. If the file is unwritable, every member fails, and each member's failure path probably raises its own message, so one user action produces a run of identical alerts. The fix is to return through `failed_store(lib, b, top_level, true)` as soon as a member comes back `is_no_record`. Stopping early leaves later slots in the array unwritten, and `failed_store` with the group flag probably reads that array to undo whatever members did get stored. So before the loop I fill every slot, `words / 2` of them at 8 bytes each, with `no_record_position`. That way it never reads stale bytes from the body buffer. Only setting the flag and skipping later writes would still leave those slots undefined, so prefilling is the part that makes the early return workable.

The test should make a two-member group, reopen the library with read permission only, and store it. It should check that the result is no record, that `messages` holds the single entry 246, and that `item_count` stays 0. The read-only reopen already appears inline in the same-name replacement test, so I'll move it into a fixture helper that both tests share.

In `make_item_thumbnail`, I'll lock the handle once before the row loop, take `pixels` once, and unlock after it. The per-pixel `HLock`/`HUnlock` gains nothing. `thumbnail_colour` probably doesn't touch `thumbnail`, but I should confirm that before it runs with the handle held locked.